When a game ends and I choose Show Solution, the end-of-game panel (cleared or lost) disappears and never comes back after the replay finishes. On a cleared board this means I can't enter my name and post the score once I've watched the solution. After the replay ends, the panel it covered should come back, with the name field focused on a cleared board.

Right now ShowSolution1Click hides both panel_lost and panel_cleared before starting the replay. solutiontimerTimer only stops the timer when it has no best_ or runs out of placements, either at the guard at the top or after the last placement, and nothing re-shows either panel. A player who cleared the board and watches the solution therefore loses the chance to enter and post their score. I'll record which panel was visible just before hiding it, in a QWidget pointer member. Then both places that stop the timer at the end of the replay will call one endreplay routine. It stops the timer, shows and raises the recorded panel, and puts focus in edit_name when that panel is panel_cleared. Keeping one pointer is simpler than two booleans, and it naturally covers the case where neither panel was up (the pointer stays null, so there is nothing to show).

startdeal has to clear the pointer. Otherwise a panel from an old game could reappear after a new deal, if a leftover replay or a later Show Solution ends. Its existing solutiontimer->stop() does not go through endreplay, so a new deal won't pop a panel. Tests should check three cases. Replaying from a cleared board ends with panel_cleared visible and edit_name focused. Replaying from a lost board brings panel_lost back. Starting a new deal mid-replay shows no panel.